When saving the board as a picture, the file-type filter in the save dialog reads "Picture (*.bmp)" in English, while the other filter and the dialog title are in French. The BMP entry should carry a French label, consistent with the PNG entry.

In GameExchange::saveBoardPicture, the chooseFile call passes the title "Editer l'image (fichier Bitmap)", the folder, a filter string, and the default suffix "bmp". The filter string is "Picture (*.bmp);;Image PNG (*.png)". The first entry is the only English label in a French dialog, which is odd for the user. The simplest fix is to rename that label to "Image Bitmap (*.bmp)". This matches "Image PNG" and the "Bitmap" already in the title. The patterns and the default suffix stay as they are, so the png check that follows, which compares the suffix case-insensitively, still works the same way.

Changing the source string means the tr() key changes. Any translation (.ts) files probably need regenerating, or they will lose the match. Other save dialogs in the project may be worth checking for the same mixed-language label. The longer literal also pushes the line past the formatter width, so I'll break the declaration before the assignment. No behaviour test is really needed. At most, I'll check by hand that both filters appear and that a .png choice still saves a PNG.